When the playback device disappears in the middle of a run, because it is unplugged or its sound server goes away, the PortAudio output does not say so. The run ends only after repeated waits find no room in the buffer, and the report carries no reason. PortAudio failures also show up only as hex codes, and those codes are wrong: paInvalidSampleRate does not come out as the documented 0x88790003. The output should recognise a stream that stopped on its own as a lost device and give PortAudio's own explanation. It should also describe PortAudio results in readable words, so listeners can tell whether a track's format was refused or the device itself failed.

Today `FromPaError` maps a PortAudio error with `(-10000 - error) & 0xFFFF`. PortAudio errors count up from -10000, so paInvalidSampleRate (-9997) becomes -3, which wraps to 0xFFFD. The documented 0x88790003 is never produced. The fix is `error + 10000`, and the header comment describing the encoding should say the same. This matters more than it used to, because the format-refusal check now compares against base+2, base+3 and base+6 for the channel count, sample-rate and sample-format errors. With the old mapping those comparisons would never match.

The bigger gap is a stream that stops by itself. `PortAudioBuffer` has no way of noticing this. Its ring keeps answering `GetCurrentPosition` as if nothing had happened, so the output only gives up after its waits for room run out, with no reason to report. PortAudio offers a stream-finished callback, and I plan to set one with `Pa_SetStreamFinishedCallback` once the stream has opened, just before starting it. The callback runs on PortAudio's thread, so the flags it touches have to be atomics.

There is a catch. Our own destructor aborts the stream, and that fires the finished callback too. To keep a normal close from being recorded as a lost device, the destructor sets a `closing_` flag before `Pa_AbortStream`. The callback marks the buffer finished only when that flag is clear. Once the buffer is finished, `GetCurrentPosition` fails with the new `kSoundErrBufferLost`, so the output's normal position polling sees the failure straight away and needs no separate path.

`Fault()` then explains what happened. If `Pa_IsStreamActive` returns a negative error, I give PortAudio's text for it. Otherwise I fall back to "the PortAudio stream stopped". `Fault()` only looks at the stream once the finished flag is set, and that flag can only be set after a stream exists, so `stream_` is never null there.

For readable text I add a helper that wraps `Pa_GetErrorText`. For paUnanticipatedHostError it also appends the host's own message from `Pa_GetLastHostErrorInfo`, but only when that message is non-empty. `ResultText` on the device does the reverse of the code mapping. Any result from the base to base+0xFFFF inclusive is turned back into a PaError by subtracting the base and then 10000, and is prefixed with "PortAudio: ". For `kSoundErrNoDriver` the text depends on `initialized_`: either PortAudio could not start at all, or it started but found no output device. Every other result goes to `RealClockSoundDevice::ResultText`, which probably falls through to the generic table on the base class; I should confirm that.

Other parts change alongside this. The base `SoundBuffer::Fault` defaults to an empty string, and the new `SoundDevice::ResultText` goes on the base class. The output needs `DeviceFailed` and a run outcome so the reason reaches the listener, and the default-device probe uses the same texts.

Tests should pin down the following:
- `FromPaError(-9997)` gives 0x88790003, and `ResultText` on that code gives PortAudio's sample-rate text.
- Destroying a healthy buffer never marks it finished.
- After a simulated finish, `GetCurrentPosition` returns `kSoundErrBufferLost` and `Fault()` is non-empty.
- A code outside the PortAudio range is still described by the base class.